The tests' hosted main window should let a test reach the window's game host by calling `Host()` on the window, like any other main window. Today the test helper's own host member has the same name, so that call will not compile on the test window.

`HostedWindow` privately derives from `OwnHost`, which holds the `GameHost` in a member named `Host`. It also publicly derives from `ui::frmDeedhold`, which takes that host by reference. `OwnHost` is listed first, so the host exists before the window is built. The tests now go through the window's `Host()` accessor for `NewGame`, `Post`, `Table()` and the auction clock. C++ does name lookup before it checks access, so `window.Host()` finds the data member in the private base and the function in the public base. The call is then ambiguous, even though the member is private.

A using-declaration of `frmDeedhold::Host` inside `HostedWindow` would also settle it. But the data member would still shadow the accessor inside the helper, and the clash could come back. Renaming the member to something no window uses is plainer, and the base order stays as it is. The shared test should check that `Host()` on a `HostedWindow` compiles. It should also check that it returns the same host the window drives, for example that a message posted through it reaches the marquee.